The default log filter spells the framework and layer target names ("http", "http_layers") as bare string literals. Those names can drift apart from the names the request-tracing code actually logs under, and then request logs quietly vanish. The default filter should take its targets from the tracing code itself. The log-storing writer should also fail loudly in debug builds if it is ever entered twice on the same thread.

At present, default_filter builds its filter text by formatting "korvane={level}" together with the literals "http" and "http_layers", each set to info. Nothing ties those strings to the targets the request-trace code emits under. If either target is renamed, the default filter stops matching and request logs disappear without any error. I'll include logging/request_trace.hpp and use its kFrameworkRoot and kLayersRoot constants. The filter then follows the names at the source, which is better than keeping a second set of literals and hoping they stay in sync. I still need to check that those constants exist there and carry the current values, so the default filter's output does not change.

store_entries sets the thread-local t_storing_entries so the writer's own events are not fed back into the channel. If store_entries were re-entered on a thread where the flag is already set, it would be set again, and the first exit would clear it too early. I'll add an assert(!t_storing_entries) before setting the flag, with cassert included, so debug builds catch that misuse. A test should pin down that the default filter text is unchanged.